The emulated sound device can only write what it plays to WAV files in the sink folder. It never reaches a real speaker, so nobody can hear a program's sounds. A process started with ZYN_SOUND_DEVICE=alsa, or alsa:<device name>, should play on the system's sound card. When that card cannot be opened, it should quietly keep writing to the WAV sink. Callers inspecting played sounds should be able to tell which output each sound went to.

Today each playback thread calls OpenSink, which always builds a TWavSink in the sink folder, and the record keeps only that file's name as SinkFile. I plan to put a small output interface in sound_internal.h and have TWavSink implement it. A new OpenOutput reads ZYN_SOUND_DEVICE. For "alsa" or an "alsa:" prefix it tries SoundDetail::OpenAlsaOutput with the named device, or "default", and falls back to the WAV sink when that returns nothing. An always-on card would break headless runs, and hard failure on a bad device would make sound brittle, so the fallback is the point. Each played sound gains an Output field, "wav" or "alsa:<device>". SinkFile is still filled only when the output is actually the WAV sink, which I work out with a dynamic_cast. A stopped sound calls Discard on its output, probably so a card can drop queued audio.

The tests need to pin two things. First, an ordinary sound reports Output "wav". Second, with ZYN_SOUND_DEVICE pointing at a nonexistent ALSA device, sndPlaySound still succeeds and one record reports "wav". The sink holds all 320 bytes: 160 frames at 8000 Hz, 1 channel, assuming 16-bit, over 20 ms. The other tests probably need to reset that variable so it doesn't leak into them.